When a student opens an assignment file in the curve window, nothing the teacher set is enforced. The student can keep plotting curves past the most the assignment allows, can edit the parameter fields the teacher meant to fix, and gets no word when a curve actually hits the target. The window should refuse an extra curve and say why, with a displacement scroll bar going back to the curve it still shows. Fixed fields should be read-only and explain why when hovered. The first curve that reaches the target within the tolerance should be announced, once.

Today every plotting action in Form4 (Form_Activate, Command1_Click, Command2_Click and displacementChanged) hands its command straight to document_.asStep. The teacher's settings sit in DocumentFile::assignment, but the window never reads them, so they change nothing on screen. I want one wrapper, plotStep, that all these handlers go through. Before a non-clearing step it asks whyNoMoreCurves with the assignment and model_.curves().size(). If the answer is not empty, it shows it through prompter().MsgBox and returns false without pushing a step. A clearing step (Command2_Click) is never refused, because it is the way out of the limit. After the step runs, it checks targetReachedText against model_.lastPlot(), unless the file already records targetReachedTold. Then it marks the flag through the document and shows the message, so the student hears it once per opening.

The scroll bar needs care. displacementChanged runs after the bar has already moved. If the plot is refused, the lambda never runs and `variable` still holds the old position, so I set the bar back to `variable` under a QSignalBlocker. That keeps the change handler from firing again and re-prompting. The text field also still shows the old value, because the lambda sets it only when it runs.

For locks, showLocks sets each parameter box read-only with lockedFieldTip() when the assignment locks that field. When there is no assignment it clears both, so opening an ordinary exercise afterwards unlocks everything. It runs from restoreWindowState. That means CurveDocument::open must put the new DocumentFile in place before calling restoreWindowState, not after as it does now. The opening step still has to get the old file for undo, and savedState is filled in after the history push. Form4 now reads the file through document_.file(), so the steps interface's accessor becomes currentFile() to keep the two apart. The file also gains a handout flag, which saved() clears.

Tests should pin down several things. One more curve at the limit shows the message and pushes no step. The bar returns to its previous value with no second message. Clearing still works at the limit. The target message appears for the first hit and never again in that opening. Locked fields are read-only after opening an assignment and editable after opening a plain exercise or undoing the opening.